In the ribbon, a button whose command is ticked shows as pressed only when it is a toggle button. Plain, drop-down and hybrid buttons look the same whether their command is on or off, so users cannot tell the current state. A disabled button greys its icon, but its label stays in the normal text colour, so it looks usable when it is not. Every button kind should show the ticked state as pressed, and a disabled button should grey its label as well as its icon. Tests should be able to check the state in which each button was last drawn.

The ribbon bar is a CMyMFCRibbonBar, a wxRibbonBar subclass, and uses the default art provider. That drawing code shows the toggled state only for wxRIBBON_BUTTON_TOGGLE. For other kinds, wxRIBBON_BUTTONBAR_BUTTON_TOGGLED reaches the draw call and nothing visible comes of it. The disabled state greys the bitmap, but the label is drawn in wxRIBBON_ART_BUTTON_BAR_LABEL_COLOUR, so it looks enabled. Elsewhere, commands with nothing behind them are now meant to be disabled with an explanatory tooltip, which makes the wrong-looking labels more common.

I will add a subclass of wxRibbonAUIArtProvider, named CMyRibbonArtProvider, and install it in the CMyMFCRibbonBar constructor with SetArtProvider. It overrides DrawButtonBarButton, plus Clone, which creates a new instance and calls CloneTo. Before drawing, a static ShownState maps the incoming state. For a toggled, non-toggle, enabled button it adds NORMAL_ACTIVE, or DROPDOWN_ACTIVE for a pure drop-down, so the base draws the pressed look. A hybrid button gets NORMAL_ACTIVE, which presses its command part. Disabled buttons are left alone so that a pressed look does not compete with the grey. Adding the active flags is much less code than redrawing the button faces myself, and it keeps the AUI look.

For the disabled label, the base always uses the normal label colour, so I swap that colour to the disabled label colour for the length of the single call and put it back afterwards. If the disabled colour is not valid or matches the normal one, I fall back to a fixed mid grey, 160,160,160. The swap has to be restored on the normal return path. The base draw probably does not throw, so a plain restore after the call is enough.

To make this testable without reading pixels, the provider records the shown state per label in a map, readable through GetDrawnState, which returns -1 for a label not yet drawn. Labels may not be unique across pages, so the map keeps only the last draw for each label. That is acceptable for checks. Tests should cover several cases: ShownState for each kind with and without TOGGLED and DISABLED; that a toggle button is left unchanged; that a disabled toggled button gets no active flag; and that after a refresh, a ticked hybrid or plain button's drawn state includes NORMAL_ACTIVE. The header needs wx/ribbon/art.h and map.